The tray tooltip does not give a clear picture of what is going on across accounts. Each account's news arrives as a separate piece, so one account can be named several times. A reason that stops everything, such as waiting for the network, can end up buried below account lines. When the text passes the tray's 64-character tip, it is cut off mid-line. I want the tooltip to:

- name each account once, with everything said about it on one line;
- put account-independent reasons first;
- never show a truncated line, but leave lines out whole and say how many were omitted.

Today the mail checker's TrayChanged signal carries a picture code and a finished tip string. The window keeps that string in m_checkerTip, which starts as the app title, and passes it on to the tray. The tray record holds at most 64 characters: the existing test checks that TipText() equals tip.left(64). So whatever the checker builds is cut at a fixed character count, with no regard for line or account boundaries. Because the checker builds the text while it works, what it says is in event order rather than grouped by account.

I want the checker to report structured mentions instead: an account tag, the account title, and a state text. A tag of -1 means the state belongs to no account, like network wait. Composing the tip then becomes a pure function that I can test on its own. It first groups mentions into one line per account, in order of first appearance, joining states with "、". It then puts the title and the lines together within 64 characters. Account-free lines go ahead of account lines, because they explain why nothing moves. Any line that would overflow is skipped whole and counted in a trailing "他N件" line. The alternative of keeping the string in the checker and only cutting it smarter would still mix grouping with event order, so I'd rather move composition out.

The edge cases are repeated mentions of one account, which should merge without duplicating the title, and a single line longer than the whole tip. That line must not block shorter lines after it; it should be skipped and counted while later lines still get in. The "他N件" count must itself fit within the limit.

Other code has to follow. The TrayChanged signature changes to a mention list. The window's SetTray takes mentions, and its tests pass an empty list. The fake check host composes with the app title the same way the window will. The window probably drops m_checkerTip and composes on each update. In this test file I add data-driven rows covering:

- one account held and pushed;
- network wait placed first;
- overflow dropping a whole line with a count;
- an overlong line giving way to shorter ones.